Batch mode (`make --batch -`) does not handle file names that are not valid UTF-8. When a table row names an input or output file whose bytes are, for example, Latin-1, the named file is not the one read or written. A cell's bytes should name exactly the file the system knows by those bytes. Today such files cannot be processed in batch.

The batch table comes in as bytes on standard input. The cells are probably turned into a QString by UTF-8 decoding somewhere before they become paths. A byte such as \xFE or \xE9 is not valid UTF-8, so decoding replaces it. The path built from that string then names a file that does not exist, or writes a differently named output. The right mapping is the one Qt uses for the file system, QFile::decodeName on the raw cell bytes. It round-trips through encodeName to the same bytes. A general text decoder does not. I still need to find where the batch reader splits rows and converts cells, and make the file-name columns go through decodeName while the other columns keep their current decoding. Header and message text are probably unaffected.

The test has to avoid Qt's own name handling on the checking side, or a bug could cancel itself out. It saves a green picture under a plain ASCII name, then uses ::rename on the encoded byte paths to give it the name "gr\xFEen.bmp". It runs the batch with the output named "ic\xE9.bmp". It opens the result with ::fopen on the raw bytes, wraps the handle in a QFile, and checks that a pixel is still green. So both the input and the output name are pinned to their exact bytes, and cstdio is needed for rename and fopen.